The code across the project is formatted inconsistently. Constructor initializer lists sit sometimes on the signature line and sometimes below it. Long string arguments and chained .arg() calls are wrapped in several different styles. Include blocks are not sorted. Short one-line function bodies appear alongside braced ones. The file should match the project's clang-format style so that later reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

The entry point and the small LargerCache helper class that holds the database cache size work correctly. Their layout, however, does not match what the formatter now produces. LargerCache puts its initializer for db_ on the same line as the explicit constructor. The error dialog in datranoMain, shown when the source or target file is missing, wraps its second QStringLiteral onto its own indented line. The "Übertragung bei %1 beendet" report chains .arg(r.stoppedAt) directly onto the closing string. Other files are being reformatted in the same pass: includes are resorted, short case labels are joined onto one line, and initializer lists are broken out with leading colons and commas. So this file should simply take whatever clang-format emits, not hand-picked variations.

Concretely, the constructor initializer moves to its own line after the signature. The message call puts both QStringLiterals on the call's line, with the concatenated lines aligned under the first string of the second QStringLiteral. The .arg() for stoppedAt goes onto a continuation line. None of this changes tokens. The adjacent literal concatenation, the German texts, the return codes 2 and 3, and the PRAGMA cache_size handling all stay exactly as they are. The only risk is accidentally splitting or merging a string literal, so I'll compare the text after the edit. A test needs only to confirm that the file builds and that a format check reports no differences. The existing behaviour tests should pass unchanged.